Each input of the machine-state fuzz target builds a whole new TUKA-2 and switches it on. That costs time on every input and slows the fuzzer down. The target should build its machine once and return it to the state a fresh one shows after each input. The reuse must not change what any input observes, and a replay build should be able to confirm that the reset machine matches a new one.

Right now LLVMFuzzerTestOneInput builds a fuzz::FuzzTuka for every input. It reads registers and then memory words from the bytes, checks that each store reads back and that nothing was refused, checks the cells, and runs the machine for a bounded number of steps. Building the TUKA-2 and switching it on for each input is the overhead. The supporting FuzzTuka is becoming a built-once class with reset(), and its MemoryGuard tracks the span of bytes written so that a reset zeroes only that span. I am moving the body into runState, which takes the FuzzTuka by reference. The entry point takes the kept instance from keptTuka(), runs runState, and then calls f.reset(). I am also registering runState through registerTukaHooks in a namespace-scope initializer, probably so the replay build can run an input on both a fresh machine and a reset one and compare them. The include changes to observed.h. The "store refused" check now reads f.errorStops() rather than the machine's count, probably so it counts only this input's stops and not earlier ones.

The risky edge cases are state left behind by one input that the next could see: touched memory, registers, the run outcome, error-stop counts, and UI messages. For f.ui.messages == 0 to hold, reset() probably has to clear the messages too, and I still need to check that it does. The test should pin down that running any input on a reset machine gives the same results as running it on a fresh one.